The test driver keeps an extra icon of its own in the notification area for the whole run, to dodge a two-second wait under Wine when the last tray icon goes away. That icon sits alongside the icons the tests inspect, and it forces the support library to depend on gtest. Tests should see only the program's own icons.

Right now TrayIconKeeper is a ::testing::Environment. Its SetUp creates a 1×1 STATIC window and adds one icon with Shell_NotifyIconW. Its TearDown deletes the icon and destroys the window. Two test programs register it through AddGlobalTestEnvironment: the one with TrayIcons(), which lists Wine's tray icons left to right, and the boot-mode-1 window tests. Because of this the driver header includes gtest and the source includes shellapi.h. The keeper's icon is also one more icon in the very tray that TrayIcons() reads, so it mixes test scaffolding into what is being checked.

I'm dropping the class and both registrations rather than, say, filtering the keeper's window out of TrayIcons(). A filter would keep the gtest coupling and the hidden global state. The two-second delay it hid still matters. How it gets handled from here, probably in the Wine or window-manager setup, still needs a look. After the change I want no leftover gtest or shellapi includes in the support files. The tray tests should also still pass when the program under test leaves the tray with no icons at all.